After a display scale change, the login dialog's logo button resizes correctly but may show no image. The logo should render at every supported scale factor, so the login window never appears with a blank logo.

Right now setLogoIcon builds a resource path of the form ":/resources/images/login/logo-<factor>x.png". The factor comes from m_fStretchFactor, or 1.0 when that is not positive, formatted with QString::number(…, 'g', 6) and inserted with arg(). That gives names like "logo-1x.png" or "logo-1.5x.png". If no resource has that exact name, QIcon::addFile still accepts the path, and the failure only shows up later as a null pixmap.

I'll compute the factor into a named local and build the path by plain concatenation. The logged path then plainly lines up with the resource names, and there is no placeholder substitution to think about. The real risk is factors that have no matching file. A factor with many decimal digits formats to a long string under 'g', 6, so it probably matches nothing. The resource list probably needs a look so that every factor the app can produce has a logo.

The existing test, logoFollowsTheScale, should go beyond the button size. It should fetch the button as a QPushButton and assert that its icon gives a non-null pixmap at the logo size while the scaled DPI is active.